When folders are shown by their real paths, twin folders that differ only in case, such as "Docs" and "docs", collapse into one tree entry. Expanding it lists the files of both together. Each real folder should appear as its own entry, and expanding it should list only its own files.

Today the tree model keeps a folder's stored path and its first file's real folder, when known, but not the real folder its rows were grouped by. Expand asks the reader for Files(table_, folder->path). That lookup matches Put case-insensitively, so the files of both twins come back under one entry. The reader can now group folder totals by real folder and hand back ResultFolder::realFolder. It can also narrow Files to an exact real folder. The model has to remember that value per folder and pass it back on expansion. I add an optional groupedBy to Folder, stored through texts_ like the path, and set it in AddLoaded only when the folder carries a realFolder. Expand then passes folder->groupedBy. When grouping is by stored form, the value stays nullopt and the lookup behaves as before. I could derive the real folder from the `real` field instead, but that comes from the first file, which may be absent or, when set, is only known "when known". I am also exposing storedNames(), so callers can probably choose the grouping from it. The empty-string case, for rows without a real path, must survive as "" and not become nullopt. A test should load twins grouped by Real and check that each expands to its own files only, and that a folder whose rows have no real path still expands.